Metafiles whose clip paths or clip rectangles are enormous, far larger than the picture, are slow to render and use a lot of memory. A file that selects a clip path tens of thousands of pixels tall, again and again, spends its time on parts of the clip that can never be seen. This applies to path clips, to clip rectangles that are intersected or excluded, and to the clip box of clipped text. Rendering cost should depend on the size of the picture, not on how large the clip coordinates are. What shows inside the picture must not change under either fill rule.

Right now, IntersectClipRect, ExcludeClipRect, SelectClipPath and the clipped-text branch of TextOut (options & 0x04) all build their region directly as QRegion(ClampedPolygon(polygon)). The polygon is first mapped to destination pixels, or flattened from path_ in the case of the path clip. A QRegion holds a rectangle for each row it covers. So an ellipse clip 60000 pixels tall costs rows in proportion to its own height, even though the picture is only a hundred or so rows high. When a file repeats this many times, the time and memory go into rows nobody sees.

I want to cut the polygon to a box around the picture before QRegion ever sees it. Intersecting the finished region with a rectangle afterwards does not help, because the huge region is already built by then. Sutherland-Hodgman clipping against the four sides of the box fits here. Inside the box every point keeps its winding number, so the fill under both OddEvenFill and WindingFill is unchanged there. The cut only adds points along the box edges. I set each crossing exactly onto the side to avoid drift. I close an open input polygon first, and if a pass leaves nothing I return an empty polygon.

The box is not just the device rectangle. OffsetClip can later shift the clip, so I keep a margin of the picture's own size on every side: from (-w, -h) with size 3w by 3h. All four call sites share one helper, PolygonRegion, declared in the Playback header. When painter_ is null, which is probably the checking pass, there is no device to measure. In that case the helper falls back to the clamped bounding rectangle of the polygon. The new cutting function belongs with the existing dashed-stroke cutting code. That header becomes path_cutting.h, so the include changes here and in the tests, and its comment now covers both uses.

Tests should pin down three things. First, a self-crossing star much larger than the box cuts to points that all lie within the box. Second, its region inside the box matches the uncut polygon's region under both fill rules. Third, a polygon entirely outside the box cuts to nothing. A render test should repeat a huge ellipse clip path about 200 times, then fill a rectangle. It checks that pixels left of the ellipse stay white and that pixels inside come out red.